The symbol index for an object keeps the whole symbol table in memory for as long as the index exists. The table is copied in once at build time, and later every lookup and name read goes back to it. For a large binary with a full .symtab, that is a lot of memory spent on bytes only the build needs.

The index should keep only what it uses after the build: function addresses, sizes, and names. The symbol table should be read once, in pieces, and released. Lookup results, alias choices and names must stay exactly as they are now.

Right now `symbol_index::build` reads both the symbol table and its string table whole into `symbol_bytes_` and `name_bytes_`. It holds `symbols_` as a raw pointer into the first. `collect` walks the symbols twice through `symbol_at`: once to count the functions so `functions_` can be reserved, and once to push them. Each `function` records the symbol's index. `keep_best_aliases` then looks each kept symbol up again to compute `rank_of`. `raw_name` also goes back through the symbol table, but only to get `st_name`. So after the build, the only thing the index needs from the symbol table is that one name offset.

My plan is to store the name offset directly in `function`, replacing `symbol` with `name`. After that, nothing past the build touches the symbol table, and `symbol_bytes_` and `symbols_` can go. The string table still has to be read whole into memory the index owns. The comment on `read_whole` gives the reason: a name offset is checked once against `names_size_` and has to stay valid even if the file changes. Only names go through `read_whole` now, so its comment should say that.

For reading the table, I'll take `file.contents(*table)` as a local `section_data` and pull 512 symbols at a time through `copy_out` into a small vector. I could have kept reading the whole table temporarily and freeing it at the end. That would still hit the same peak memory during the build, so chunks are better. Since the table is gone after this pass, ranking can't be deferred. Each function-like symbol goes into a `candidate` that carries start, size, symbol index, name offset and its rank, all computed while the symbol is in hand. That also removes the counting pass. Instead I reserve `count` candidates up front: unused reserved pages cost nothing, and growing the vector would copy. `copy_out` can fail, so `collect` now returns bool and `build` returns nullptr on failure, the same way a missing section is handled.

The alias merge keeps its rule. Per address, the higher rank wins, ties go to the lower symbol index, and the size becomes the longest of the group. Because a candidate now carries its own rank, I can assign the whole winner and then restore the longest size. The old separate `kept_rank` variable goes away. I have to take the maximum before overwriting `best`, or a shorter winner would lose the longer size. The symbol index stays in `candidate` only to break ties. After the merge I copy the kept entries into `functions_`, reserved to `kept`. The zero-size extension, which stretches a size-less symbol to the next start when the gap fits in 32 bits, then runs on `functions_` as before.

In `raw_name`, I read `names_ + f.name` and bound `strnlen` by `names_size_ - f.name`. That is safe because `collect` only accepts `st_name < names_size_`. Symbol zero is still skipped, since the loop starts at index 1. The count is still capped at `UINT32_MAX`, so the index fits in the candidate's 32 bits. The header changes with this: the new `collect` signature, a forward-declared private `candidate`, `keep_best_aliases` taking the list, the two members removed, and the class comment updated. Any other code that reads `function::symbol` needs checking.

Tests should confirm a few things. Aliases at one address still resolve to the same preferred name: exported over local, default version over old, plain over reserved, and lowest index on ties. The merged size is the longest even when the winning alias is shorter. Tables with more than 512 symbols, and with a count that isn't a multiple of 512, index every function, including ones in the last partial chunk. Size-less symbols still extend to the next start. A failed section read makes `build` return nullptr.